Two ways the sync client can damage a user's data at startup need closing off. First, if the sync folder has gone missing (a drive not mounted, the folder moved away) while the client still remembers a synced state, it probably makes a fresh empty folder. An empty folder looks as if every file was deleted. On a first start or after a reset the folder should still be made. Second, nothing stops a second client from starting on a data folder another running client already uses. That start should be refused with a clear "already running with the data folder …" error, before it touches anything. The folder should be free again once the holder exits or is killed.

Right now FSAppRunner, built from a home folder and a data folder, probably makes the sync folder under the home (QuilloSync) whenever it is missing. It then opens the database and starts logging to syncclient.log in the data folder. Two problems follow from this. If the folder vanished, the next scan sees an empty tree against a database full of synced records. That reads as a mass deletion, which would then reach the server. And two runners pointed at the same data folder would share one database and one log, with nothing to tell them apart.

For the vanished folder, the deciding fact is whether the database remembers a synced state. In the test I mark that state by saving the status set "SYNCSERVER:3". With that state present, the runner must leave the folder absent, but it must still open the database so the user can be told and can reset. Once the state is cleared (clearAll, standing in for a reset), a later start makes the folder again. A first start, with an empty database, makes it as before. So the check belongs in the runner before the folder is created. It should probably key off the remembered state, not off whether the folder ever existed, since only the database knows that.

For the second runner, I want a lock tied to the data folder and held for the runner's whole life. A pid file is the obvious alternative, but it goes stale when a client is SIGKILLed, and then every later start is wrongly refused. An OS-level lock on a file in the data folder is released by the kernel when the process dies, which is exactly the behaviour needed. I'll put it in a small DataFolderLock class that throws DataFolderInUse. The exception carries the folder (dataFolder()) and a message containing "already running with the data folder" followed by the path, so callers can report it plainly. The lock has to be taken first in the runner's constructor, before the logger opens syncclient.log or the database is touched, so a refused start writes nothing into the running client's folder.

Several edge cases matter. The lock must go when the runner is destroyed, so a new runner in the same process can start right after. In the tests, Poco's loggers hold channels across runners, which is why I call Poco::Logger::shutdown() between runners in one process. A refused runner must not leave half-made state behind. The lock must also not depend on the process exiting cleanly.

The other parts of the work come from the same concern. The process-level tests cover SIGTERM mid-transfer and a killed client's cache. A test of a sync folder moved away while stopped exercises the same rule across real processes. Apply's treatment of scratch files versus never-synced entries is a neighbouring guard against losing user data. For this file I need the new includes (csignal, sys/wait.h, unistd.h, memory, Poco/Logger.h and the lock's header).

The tests should pin down four things. A vanished folder stays absent while the status set is remembered, the database still opens with that status set intact, and the folder comes back after clearAll. A second FSAppRunner on the same data folder throws DataFolderInUse with the right folder and message, and the log is byte-for-byte unchanged. After the first runner is reset, a new one opens its database. Finally, in a forked child that holds the lock and pauses, the parent's attempt throws; after SIGKILL and waitpid, taking the lock succeeds. A pipe makes sure the parent only tries once the child really holds the lock.